The fuzz target reaches only four stubs today: IFoo 1.1, IFooCallback and the two camera stubs. The radio library's stubs are never fed arbitrary messages. That gap matters most for its two hand-written unmarshallers, IRadio's code 279 and IImsRadioResponse's code 184, which are the code most likely to mishandle a bad parcel. I want the target to drive the four radio stubs (IRadio, IRadioIndication, IRadioResponse and IImsRadioResponse) as well. Inputs in the existing corpus should keep landing on the stubs they hit now. The seed writer should also produce valid radio requests so the fuzzer starts from real messages.

Right now `Target` holds four stubs, and `LLVMFuzzerTestOneInput` picks one with `selector & 3`. Bit 2 swaps the code for one of the ten `kReserved` base codes. Bits 3 to 7 of the selector byte are read but ignored, so five of the byte's eight bits are wasted. The radio stubs sit completely outside the target.

I'll add four recording implementations, `Radio`, `RadioIndication`, `RadioResponse` and `ImsRadioResponse`. Each derives from its 2.9 interface and from `Sink`, and gets its methods from the `HX_CHAIN_..._2_9(HX_X_RECORD)` macros, the same way the camera fakes get theirs. Every inherited row then has a body, and the stubs can dispatch any code without hitting a pure virtual. This needs the Bn/Bp headers for the 2.9 radio package, plus aliases for the 2.9, 2.0 and `android::hardware::radio::V1_0` namespaces so the seed calls stay readable.

For selection, the obvious move would be to widen the mask to bits 0 to 2. That would break bit 2's reserved-code meaning and silently reroute every existing corpus entry. Instead I'll keep bits 0 and 1 as the low part of the index, use bits 3 to 7 as the high part, and compute `(selector & 3) + 4 * (selector >> 3)` modulo 8. A selector with bits 3 to 7 clear gives exactly the old index, so old inputs keep their stub. The modulo means every selector value lands somewhere, with no out-of-range index and no rejected inputs. Selectors 8, 9, 10 and 11 map to BnHwRadio, BnHwRadioIndication, BnHwRadioResponse and BnHwImsRadioResponse. I'll put the arithmetic in a small `pick` method so the entry point and the comment describe one rule.

For seeds, the existing `writeCameraSeed` captures a proxy's request through `Capture` but hard-codes flags to 0. The radio methods I'm seeding are one-way, so their realistic requests carry flag 1. I'll generalise the helper into `writeProxySeed` with an explicit flags argument and keep `writeCameraSeed` as a thin wrapper passing 0, so the camera seeds stay byte-for-byte the same. The radio seeds cover the two hand-written images: `setupXcapUserAgentString` (279, selector 8) and `setupXcapUserAgentStringResponse` (184, selector 11). They also cover inherited rows that exercise the generated unmarshallers' harder shapes. These are a vector of structures in `queryCallForwardInTimeSlotStatusResponse` (180), a nested fixed layout in `getIccCardStatusResponse` (1), a vector of data-call results in `getDataCallListResponseEx` (163), and many scalars in `queryNetworkLockResponse` (206). The values come from `hx::sample` and a shared `RadioResponseInfo`. I won't seed IRadioIndication; the fuzzer can still reach it through selector 9.

The edge cases to keep in mind: a selector with bit 2 set and high bits set sends a reserved code to a radio stub, which is fine and intended. The reply callback stays a no-op. Nothing is written from the response rows, because all the seeded calls are one-way. The header comment has to describe the new selector layout and the radio coverage, since that comment is the only spec for the input format.

Checks: running with `HX_FUZZ_SEEDS` set should write the six new files, and each should reach its intended row, not an unknown-code error. Selector values 0 to 7 must still hit the original four stubs. Values 8 to 11 must reach the four radio stubs. The reserved-code path must keep working for every stub. The wire tests that pin the 279 and 184 byte images are the place to confirm that these seeds match what the proxies really send.